The corpus tests check only iccdrop's text output, so nothing stops the `--json` report from drifting away from it. On the real corpus files it could list different changes, give a wrong status, size or positions, or break `docs/report.schema.json`, and no test would fail. I want the corpus to check `--json` as closely as it checks the text. That means with and without `--all`, in place, on a second run over a converted file, and through pipes. People will script against the JSON line, so it has to say exactly what the text says and produce the same output file.

Today `InPlaceAndThroughPipesGiveTheTwoNameOutput` converts a copy in place and checks whether the file was rewritten. It then pipes the input through `- -` and compares the output hash and the stderr lines with `expected_stdout("-", *changes)`. Each corpus case checks the text form once. None of them ever runs `--json`. Some of the generated-PDF and watched-folder tests are gaining JSON checks through `parse_reports`, `report_lines`, `comparable_lines` and `check_reports`, which probably come from `support/tool_messages.h`. This file probably needs that include too, and I still need to check that.

The in-place test has a spare case. Once the copy has been converted, running it again has nothing left to change. I will run `--json --in-place` on the copy and expect exit 0, exactly one report with status "unchanged", and report lines equal to `expected_stdout(copy, {})`. For the pipe I will loop over text and JSON. The converted PDF takes stdout, so with `--json` the report must go to stderr. I parse `piped.err`, require exactly one object, and compare its lines with the text expectation after `comparable_lines`. The hash check on stdout stays the same in both modes, so the JSON mode cannot corrupt the stream.

A new test, `JsonReportSaysWhatTheTextSays`, covers the two-name form for the default mode and for `--all`. Each time I run the text form, keep its output, then run the same arguments with `--json` in front. The checks are these:
- the same exit status;
- an empty stderr;
- a byte-identical output file;
- one report whose lines equal the text's `comparable_lines`;
- status "converted";
- `bytes` equal to the input size;
- a `left` key if and only if `--all` was given.

Comparing rendered lines is stronger than counting fields. It also pins the order of changes and the reasons given for spaces left alone.

Positions should be checked against the file itself. A change with an `offset` must point at a '[' in the input, the start of the rewritten array. A change without one must carry an `object_stream` number, and the input must contain "<that number> 0 obj". That assumes the corpus streams use generation 0, which is probably true of the files we ship. I collect the JSON lines from both modes and validate them together against the schema. If no validator is available, `check_reports` reports that it skipped, and I call `GTEST_SKIP` only after all the other checks have run. That way a missing tool hides nothing else.

In `AllLeavesNoDeviceIccSpaceButInEncryptedObjectStreams`, the comparison against qpdf's unpacked copy is gated on `!object_stream_data(*input).empty()`. I want it gated on `in_object_streams > 0`, probably a count the test already keeps of the spaces inside object streams. That runs the unpack only when there is something in a stream to compare, and it lines up with the positions the JSON now reports. I need to confirm how that count is set before relying on it.

The tests need to pin down a few things. The second in-place run reports "unchanged". The piped JSON goes to stderr while the PDF still matches the text run. Text and JSON agree line for line in both modes. `left` appears only under `--all`. Every offset points at '['. All lines pass the schema.